The command-line tool can generate PocketC source and render forms, but it cannot tell whether a project will actually work. Users want a "check" command that takes a project file or one or more form files. It should report what will not compile or will not show on the handheld, in text or JSON, and optionally treat warnings as errors. This lets problems be caught without the designer or a device.

Today main dispatches only "generate", "render" and "help", and the usage text lists only those. The checking logic probably already exists in a library, and runCheck in cli/CheckCommand.h is the command entry point I wire in here. I give it the program folder from PalmFonts::programFolder(), the same as render, because the checks probably need the Palm fonts to tell whether text fits on screen. The usage line documents the accepted inputs (PROJECT.ozp, or FORM.ozf ...) and the --format text|json and --werror options. Argument parsing itself belongs in runCheck.

Other pieces have to change with this. When only forms are given, the headless project has an empty path, so subjectOf should leave projectPath and project unset. Otherwise project-settings checks would run against an empty ini. The library source name becomes "Fctl.h", and the comment for librarySourceName needs the same fix. The generated-name clash message also needs rewording so it reads naturally. Tests should pin down that check runs on a bare form list without project-level diagnostics, and how --werror affects the exit code.